The file dialogs on the main window leak settings into each other. Once a setup sheet has been printed, the recorder's Save offers the PDF filter and adds ".pdf" to a name typed without an extension. Before any print, it offers a mixed PDF/TXT filter and adds no extension at all, so records can end up with the wrong extension or none. Each kind of file choice (settings export and import, recorder save and load, setup sheet) should always show its own filter and add its own extension. A dialog should still start in the folder the user last picked in it.

Today one QFileDialog per role is kept alive as a child of the window. The save one is named "SaveDialog1", the open one "OpenDialog1", and later calls find them again by name with findChild. The save dialog is shared: the recorder's Save gets the default filter "All Format Config File (*.pdf *.txt);;PDF…;;TXT…" with no default suffix. Print1Click changes that same object in place, clearing the selected file, narrowing the filter to PDF and setting the suffix "pdf". It does this before it even checks FVersion.tab. Nothing undoes it, so every later recorder save gets the sheet's filter and suffix. The only thing the shared object is really good for is remembering the last folder, which ExecuteFileDialog writes back after an accepted choice.

The cause is mutable shared dialog state. Resetting the filter and suffix at each call site would work, but every new caller would have to remember to do it. Instead I want the callers to say what they are choosing and nothing more. One entry point takes the window and a file kind and maps the kind to save-or-open, a filter and a suffix: TXT with "txt" for settings export and recorder save, the "INI File (*.txt)" filter with "txt" for settings import and recorder load, PDF with "pdf" for the setup sheet. It builds a fresh dialog on the stack each time. The remembered folder then needs a home that outlives the dialog. I keep it as a dynamic property on the window, keyed by the dialog's name plus "Folder". That keeps the old behaviour: all save kinds share one folder and all open kinds share another, and the memory lasts as long as the window. The object names stay "SaveDialog1" and "OpenDialog1", which tests can use to tell the dialogs apart.

Edge cases: with no remembered folder the dialog starts in the Documents location, as before. A cancelled dialog returns an empty string and leaves the remembered folder alone. So does an accepted dialog with no selected file. A kind that the switch somehow misses falls through to an open dialog with empty filter and suffix, which the compiler's switch warnings should stop from happening. In Print1Click the early return on FVersion.tab now happens before any dialog exists, which is cleaner.

The recorder Save and Load handlers and Print1Click move to the new call, and their QFileDialog includes go. The settings export and import callers probably use the old helpers too and still need a look. SaveDialog1, OpenDialog1 and ExecuteFileDialog leave this file, so their declarations in the header must go as well.

A test should run the real dialogs through the modal runner, with Documents pointed at a test folder. It should record each dialog's objectName, nameFilters and defaultSuffix. It needs to pin down that a recorder save after a sheet print still offers only the TXT filter with suffix "txt". A name typed without an extension should be saved with ".txt". A second dialog of the same role should start in the folder chosen in the first.